The "statistics" secret chat command builds its announcement text in the chat code, separately from the About window's statistics. The two can drift apart in wording or figures. One shared announcement is wanted, so chat and the About window always report the same totals.

Today the Statistics case in ExecuteSecret calls app_.UpdateOnlineSeconds() itself. It then passes the prefs totals to the free function StatisticsText along with a leeched flag, which is true when DownloadFolderName() equals kLeechedFolderName. That function shows transfer sizes with UText::sizeLessThan1K, chat bytes with sizeTenthsOfK, and the online time through SecondsText. The application already needs the same line for the About window. Two formatters mean the rules for "<1K", tenths, the leeched word and refreshing online seconds can diverge. So the chat client should just post app_.StatisticsText(), and the copy here goes away.

The application-side version has to keep everything this one did: refreshing online seconds first, choosing "leeched" or "downloaded" from the folder name, and the same size and time formats. The ChatSecret.Statistics test goes with the function. Its cases, such as "<1K downloaded", "1.5K chat", "0K leeched" and "1:01:01:01 online", are worth pinning down against the shared version. I'll point the header comment at the new owner. The leftover StatisticsText declaration and any other callers still need a look.